A view that builds its own subviews in its constructor, which is how views are normally written, does not get a working superview link. The subview should report its superview at once, see the window once the parent is attached, and fall back to no superview when the parent is destroyed.

Today addSubview probably records the parent through shared_from_this, and that is not usable while the parent is still being constructed. The result is either an exception or an empty link, so badge->superview() never matches the composite. Gesture recognizers added in a constructor probably hit the same limit and need the same fix. A two-phase setup hook would avoid the problem, but it would force every view to move work out of its constructor. I would rather have the back-link work at construction time. It must not dangle: the parent holds its subviews, but a subview can outlive its parent and must then see no superview.

The test adds a Composite whose constructor calls addSubview. It checks that badge->superview() equals the shared pointer the caller receives. It then adds the composite to a window and checks that badge->window() resolves through the chain. Finally it removes the composite, drops the last reference, and checks that the retained badge reports nullptr rather than a stale parent.